The tests for a container being released by a destructor that runs during one of its own operations (handle array assigned while its destination or source is dropped, handle grid filled while the grid is dropped) hold the containers through script handles declared directly on the container types. I want these scenarios written the way the Optional case already is: the containers live as members of a script object, and the hook drops that object. The tests should then cover the ownership pattern real scripts use without depending on scripts taking handles to containers. The expected outcomes stay the same.

Right now the shared script declares three globals, `Array<C@>@ hd`, `Array<C@>@ hsrc` and `Grid<C@>@ gd`. The three destructor-hook tests use them directly. They assign a fresh container to the handle, set `hook = Hook::Destruct` and a `change` callback that nulls the handle, and then run the assignment or `fill`. Replacing a `C@` element runs a destructor, the destructor calls `change`, and the container drops its last outside reference while it is still in the middle of its own operation. `Drop()` nulls all three handles between tests.

The Optional version of the same scenario is built differently. It uses a script class `H` with `Optional<C>` and `Optional<C@>` members, and `@holder = null` releases the object that owns the container. Three separate handle globals for the container tests are an inconsistency, and they make the tests depend on a script being able to declare a handle to an `Array` or `Grid` instance. I would rather not lean on that. Keeping containers inside an object is probably also the more common way scripts end up with a container whose owner goes away mid-operation.

So I will replace the three globals with one class, `HA`, that holds an `Array<C@> a` and a `Grid<C@> g(2, 1)`, plus a single global `HA@ ha`. Giving the grid its size in the member declaration means the grid test can write `@ha.g[0, 0] = C(1)` at once, just as the old test built `Grid<C@>(2, 1)` itself. One holder serves all three tests because each test builds a fresh `HA()` and `Drop()` resets it. There is no need for separate classes for source and destination, since in the source test the destination is a local `d`.

The expected strings must stay exactly as they are, and I need to check that the counts still hold. In the destination test, `ha.a` holds C(1) and C(2) and the local `s` holds three. When `ha` is released, its members and their elements go with it. Only the three in `s` remain, so it is still `|true3`. In the source test, `d` ends up with the copied handles C(3) and C(4) even though `ha` is freed during the copy, which gives `|34true2`. In the grid test only the local `c` survives, which gives `|true1`. `seen` should still be empty in each case. The point being pinned down is the one in the existing comment: a copy of handles keeps both containers alive while a replaced object's destructor drops the last handle to either. Now "either" is reached through the owning object rather than through a direct handle.

`Drop()` has to swap the three nulling statements for `@ha = null`. Otherwise a test that fails half-way leaves `HA` and its `C` objects alive, and the next test's `live` count is wrong. Nothing else in the shared script referred to `hd`, `hsrc` or `gd` as far as I can tell, but I will search the file once more after renaming to be sure no other test case string still uses them.

One edge case needs care. The holder is now released while the member container is running `opAssign` or `fill`, so the container memory itself belongs to an object whose refcount has just reached zero. This is a stricter case than before. If anything in the container implementation keeps a reference only to the container and not to its owner, these tests should show it.